When a search reports hits to a window instead of a callback, a QuickTime hit that comes right after another QuickTime hit is always dropped. That is wrong when the second hit is the start of a new movie, so back-to-back movies collapse into one. The window should get one hit per movie, meaning every movie start but not the atoms inside a movie.

Right now Deliver works out `repeat` from `lastTypeId_` and `record->TypeCode`. When both are the QuickTime type, the window message is skipped. The only signal is "QuickTime followed by QuickTime", so a new movie that begins right after another movie, or right after that movie's atoms, is treated as part of the earlier one and never sent. A movie begins with a type box: a size, then "ftyp" at offset 4. That box comes only at the start of a file, never among the atoms inside one. So a unit that carries it starts a new movie, even when the previous hit was also QuickTime. ReportHit holds the unit span, so I decide there, with a helper in search_hit that also checks for the type box. I pass the answer into Deliver as a bool. Deliver never sees the unit, and this keeps the rule testable on its own. The declaration and its comment need updating too. Callback delivery must still get every hit, as it does today.

The test should use several layouts and check that the window gets exactly the callback's hits minus the inner atoms. The layouts: bare atoms; movies side by side; a movie after atoms; movies far apart across block boundaries with a 16-sector buffer. It should also check that progress stays at one per block plus one at the end. Units shorter than 8 bytes should count as not starting a file.